When a scan with a journal writes to a full disk, the program exits with 74. Even so, the journal can record lines as written that never reached the output. A resumed scan then skips those lines and loses them. A failed write should leave nothing marked as done, so resuming reproduces the whole scan.

Today the test checks only that `--balayer 2..20` writing to /dev/full exits with status 74. The journal is never involved in that case. From the test's expectations, the journal appears to mark output lines with records that begin with "B ". Probably the program appends one of these records once a line is handed to the output stream, before any flush has confirmed the write. With a full disk the bytes are buffered, the failure shows up only at flush or close, and the journal already claims the line was written. A later resume trusts the journal and skips those numbers.

The fix is probably to record a line as written only after the write is confirmed, and not to write the record when the write fails. The full-disk path needs a fresh journal, so the test removes the file first. It then asserts that the journal holds no "\nB " entry after the 74 exit. It also asserts that resuming from that journal with normal output gives the same output as a clean, journal-free run of 2..20. That second check pins the behaviour that matters, complete output after a resume, rather than only the journal's format.